The sheet count (seven sheets, A1 to A7) and the sheet captions sit in the permissions header, which also pulls in the session type. The estimates engine needs the same count and names without depending on permissions, so they should have one home there that both sides share.

Right now the permissions header declares LiczbaArkuszy = 7 and NazwaArkusza(int). The source file defines the captions as a fixed table of seven UTF-8 strings, from "Materiały" to "Rozbicie kosztów". It returns an empty QString for any number outside 1 to LiczbaArkuszy. ArkuszWidoczny uses the same constant for its bounds check. Anything in the estimates engine that wants a sheet's caption or the sheet count would have to include the permissions header and so drag in Sesja. That is the wrong direction for the dependency. Making the engine include permissions is the shortcut the code invites, but I reject it.

Instead I move the constant and the caption function into the engine's layout header, estimates/engine/uklad.h, and its source. The permissions header then includes that layout header, so ArkuszWidoczny and existing callers still see LiczbaArkuszy and NazwaArkusza unchanged. I still need to check the other files that use these names and confirm each one gets them through an include. A test should pin down that sheet 1 gives "Materiały" and sheet 7 gives "Rozbicie kosztów", that 0 and 8 give an empty string, and that ArkuszWidoczny still rejects out-of-range sheets.